The conversion copies (memcpySyncOrg, memcpySyncAntiPhase, memcpySyncByteSwap32 and their siblings) pick the fastest CPU level on first use. After that first call, every call still passes the lazy-initialisation check that comes with that choice. These copies run often, on small buffers too, so later calls should cost only the call to the chosen routine.

Today each convert<OPERATIONS> instantiation holds a function-local static const ByteShuffle::Function, set from ByteShuffle::function(OPERATIONS). C++ makes that initialisation thread-safe, so every call first checks a guard with acquire semantics and branches before it makes the indirect call. The choice is fixed after the first call, so that check is overhead on the hot path. I could move the choice to static-initialisation time, but then it runs before main, whether or not the copies are ever used, and the order relative to other initialisers is awkward. Instead, for each OPERATIONS I keep an atomic function pointer that starts at a resolve routine. On first use, resolve looks up the level's function, stores it and forwards the call. After that, each call is a relaxed load and an indirect call.

Relaxed ordering is enough because the pointer is the only shared state, and any thread that sees either value calls a correct routine. Threads that race through resolve all store the same pointer. ByteShuffle::function is then called more than once, so it probably needs a check that it is safe to call concurrently. Tests should cover two things. First, each instantiation gives correct output on its first call and on later calls. Second, several threads making the first call at once all get correct results.